Today, an exception thrown by a window's event handler is reported only by the application's last-resort notify override, and only if it escapes through Qt's event dispatch. Handlers should be guarded where they are bound, with their failures reported through the application's error box. Notify should remain as the fallback.

Right now KaveloApplication::reportCurrentException does a bare throw inside a try to sort a kavelo::Error from anything else, so it only works inside a catch block. The handlers' own error guard, kavelo::runGuarded, hands over a std::exception_ptr, not an active exception. So I split the body out into reportException(std::exception_ptr), which rethrows with std::rethrow_exception. reportCurrentException then just passes std::current_exception(). The constructor registers a lambda calling reportException through kavelo::setErrorReport. It captures this, so I add a destructor that clears the report with nullptr, so nothing calls into a dead application. notify stays, but its comment now calls it the last resort, for what escapes outside the guard, Qt's own allocations for one.

The tests follow. The application test wraps the failing click and the creation handler in runGuarded and expects the report to arrive through the application. The shortcut dispatcher test drops its own ReportingApplication and installs a report through setErrorReport. A test should check that a guarded handler's kavelo::Error message reaches the reporter, and that the program goes on afterwards.